When a level-up meets a digit that has not been taught yet, it refuses to learn it if the glyph looks too much like a taught digit. Boxed digits, or small glyphs in a large cell, share so much background that different digits still score high against each other. A boxed 5 is then rejected as too like the 0. The level-up should learn such a digit, and later reads should recognise it.

Right now NewDigitsDistinct checks each unknown glyph against every taught digit with BestScore over a one-pixel window, and NearlyAlike compares one new cell against another. Both use kNearMatch, which is 9000, as the point where two glyphs count as "the same glyph drawn a little differently." When the shared background is large, that limit is too low. A boxed 5 scores 9173 against the 0, and a 6 in a small font scores 9272 against the 5. So both are refused as new digits, even though they really are different.

I want a separate, higher threshold for this check alone, set at 9600. The comment should explain it: a taught digit drawn a little otherwise scores above it, and different digits sharing background score at or below it. I keep kNearMatch as it is and do not raise it, because other code probably uses it as a same-glyph limit, and that needs its own look. NearlyAlike and NewDigitsDistinct both move to the new limit. The two tests for a new digit should agree on the same notion of "distinct."

The test should teach 204 on a boxed layout, such as zoo::MakeLayout(0, 26). It then checks that ReadLevelAfter(204, …) gives 205, and that a later Read gives 250. That shows the 5 was learned and is kept, not confused with the 0.